Ownerless dialogs are sometimes misjudged as modal or modeless. The decision rests on whatever message the thread happens to retrieve next after the window is made, and that message may never reach a modal loop's dialog filter. The verdict should depend only on the loop that actually runs the window, so that the dialog guard reports it reliably.

Today an ownerless window is marked pending, and PendingGetMessage copies every pending window into retrieved on the next PM_REMOVE retrieval. If a second retrieval comes before any MSGF_DIALOGBOX filter call, the window is told modeless. If a filter call comes first, PendingFilter calls it modal. The flaw is that this rests on an arbitrary message. A modal loop filters only some messages through IsDialogMessage, and keyboard ones reliably. So an unrelated queued message can make a real modal loop look modeless. Because any filter call counts, it can also work the other way.

I will instead post each pending window a probe when it is made: a message in the keyboard range with no meaning, at 0x0108 between WM_SYSDEADCHAR and WM_UNICHAR, with a marker wParam. Every modal dialog loop hands keyboard messages to IsDialogMessage, so the filter sees the probe exactly there. A window moves into retrieved only when its own probe is retrieved. The filter hook then has to match the probe and its hwnd rather than fire on any filter call. The header comment needs the same rewording. Tests should cover a DialogBox with other messages already queued (modal), a modeless window pumped by a plain GetMessage loop (modeless), and hooks dropped once nothing waits.